Saving a scheme is slower and heavier on memory than it needs to be when it happens again and again. Each save builds its whole knot tree in fresh store blocks taken from the heap, writes it to a text that grows by repeated doubling, and then frees all of it. The next save asks the system for the same amount of memory all over again. Repeated saves of the same scheme should reuse the memory the previous save already touched, both for the tree and for the written text. The saved output must stay exactly the same.

Today a TKnotStore gets its blocks one at a time in its allocate path. When the cursor cannot fit a request, it calls ::operator new for a block of max(ASize + 64, clamp(Allocated / 4, 16 KiB, 4 MiB)) bytes. It puts the previous block pointer in the first word and moves on. FreeBlocks walks that chain and deletes every block. SaveElement opens a TKnotBuildScope on the saver's knot, so a save's tree lives in these blocks and goes with the store. The writer then builds the output in a std::string that starts empty and doubles as it grows. A second save of the same scheme repeats all of this from nothing, and the heap is free to give those pages back to the system between saves.

I want an object that outlives one save and holds what the last tree used. That means its block chain and the length of its written text. The scheme owns it, and the stores built under it share it. Sharing with a shared_ptr matters because a store can outlive the save call: it goes when its last knot reference goes, which could even be after the scheme. Whichever of the two goes last frees the kept chain. When a store frees its blocks under a reserve, it hands the whole chain over instead of deleting it. The reserve frees whatever it was holding from an earlier tree, since that went unused since. I pass the reserve through the build scope constructor as an optional argument, so other callers stay as they are. The scope only sets the reserve if the store has none yet.

To hand blocks back and reuse them, a block has to carry its size, so the head grows from one pointer to a small TKnotBlock with Previous and Size. A freshly allocated block records its own size, and a reused one keeps the size it had. Allocated then grows by the block's real size, which keeps the growth rule working for later fresh blocks. The first usable byte now sits after sizeof(TKnotBlock), aligned up. I also want an exact lower bound for a block to fit, ASize + AAlign + sizeof(TKnotBlock). The old +64 slack only covered the header and alignment by luck. Fresh blocks still add 64 on top of that bound.

Take only looks at the head of the kept chain. If that block is big enough it pops it, otherwise it returns nullptr and the store allocates fresh as before. Searching the whole chain for a fit would be more general. But a save's tree is built in much the same order and size each time, so the head is the right guess, and keeping Take constant-time keeps the allocate path cheap. The edge case is a request larger than the head block, such as a big string parameter. It falls back to a fresh block, and the unused kept blocks are freed at the next Keep.

For the text, the writer finds the reserve through the root's store. If a previous text length is recorded, it reserves that plus a sixteenth before writing, so a slightly larger scheme still fits in one buffer. After writing it records the new length. A root whose name has no store, or a store without a reserve, writes exactly as today.

Tests should pin down a few things. Two saves in a row must produce byte-identical text. A save containing a parameter larger than any kept block must still work. A saved tree held past the scheme's destruction must stay readable and be freed cleanly. A reserve destroyed while it still holds a chain must free it without leaking, which a leak checker would catch.